When two front desks write the same room's start time, the one written last wins, even if it is the earlier start, so a newer check-in can be overwritten by an older one. And a card record that is written again after a crash or after a call that was given up on can end up in the database twice. The room's start should stay the later of the two, each issued-card record should be stored exactly once, and a batch of waiting rows should be written together or not at all where the database allows it.

Today UpdateRoomStart in the side interface sets LastCheckInTime on every T_Room row of the room without any condition. So whichever desk's update lands last wins, whether its start is earlier or later. The fix has to live in the database, in the same single statement, by adding "is null or not later than the given" to the where clause. A read-compare-write from the store would race with the other desk. The SQLite side stores date-times as text in one fixed form that sorts in time order, so <= on text works there. The ODBC side binds a timestamp twice.

A retry is another gap. If a crash hits after the commit, or a call is given up on while the database still finishes it, the same record is inserted again when it is retried. I'm adding InsertCardRecordOnce to the interface, which skips the insert when a row matching every value already exists, with times to the millisecond. For ODBC a look-up followed by an insert is enough, because only this store writes these rows. I'm also adding RunBatch, which by default just runs the writes, so SQLite can wrap a batch in one transaction. While a batch runs, the moved-file check must wait until it ends. Tests should cover an earlier start not overwriting a later one, a null start getting replaced, a repeated record being inserted once, and a batch being all-or-nothing.